Converting a large raw log to CSV is slow, and when the file can't be read, the reader cannot say why. The wanted result is faster reading of big log files, with callers able to report the actual reason for a failed open instead of failing silently.

Today OutputFolder::openForReading opens the descriptor it gets with QIODevice::ReadOnly and nothing more. So QFile always adds its own buffer, even for a reader like CsvLines that already pulls fixed blocks of kBlock bytes into its own buffer. That reader also copies each block twice, once into a temporary QByteArray and once onto the buffer. It also throws away the reason string openForReading returns. I let openForReading take extra open modes, with a default of none so existing callers behave the same. It ORs them onto ReadOnly, which means a caller can never drop read access. CsvLines passes Unbuffered, keeps the returned reason, and reads each block straight into the buffer's own memory.

Edge cases for that direct read: read returning -1 or 0 must clamp the resize and set atEnd_. The digest should only get the bytes actually read. The per-line helpers (CutAtCommas, IsHeaderLine) and date/time parsing are on the same hot path and should also get cheaper. Tests should pin down that records and tags are still seen wherever a comma or block boundary falls.